Issuing an invoice that sells stock goods or services is still refused outright, because issuing never writes anything off the stock. Now that the stock register can be bound, issuing should take the goods out of the stock, record the services' deliveries and mark the invoice as issued. If no stock register is bound, the current refusal should stay. The stock and the invoice register must not drift apart: a failure part-way must leave both unchanged. Issuing the same invoice again must not take its goods out twice or duplicate its deliveries.

Today `TfUdaje::kontrolaOdpisu` only guards. It scans rows 1 to `pocetRiadkov`, returns false as soon as a row is `PolozkaTovar` or `PolozkaSluzba`, and otherwise returns true. That was the only honest answer while no stock register could be bound. `fPolozky` and its `conPolozky` can now be open, and storing already writes pending stock movements through `doklady::Sklad`. So the old refusal is right only in the unbound case. I keep it exactly as it is for that case and add the real write-off for the bound one.

In the bound case I ask first whether to check the write-off. Declining returns true, matching the old non-blocking path. I reuse `Sklad` on `fFaktury->conDoklady`: it attaches the stock file to the invoice connection, or uses "main" when both registers share one file. That lets one `db::Transaction` cover the movements, the item stock levels, the service deliveries and the "issued" mark. I could instead update the stock through its own connection and the register through another, but then a failure between the two would leave the stock and the register disagreeing, which is exactly what must not happen. The invoice is marked through `oznacVystavenu(idFakturyVDb)` rather than at the register cursor, because the cursor may have moved. Only after the commit do I reset `stavFaktury` to 0 and ask the stock window to refresh. That refresh goes through `errors::run`, so a display failure cannot undo a committed write-off.

The rows I use must match the ones the store stored. I take `bunkyPoloziek(*sgPolozky)` and `riadkyFaktury`, so rows after a gap are left out. Rows with an empty code are skipped because they only continue a name. A code that `najdiTovar` or `najdiSluzbu` doesn't find is passed by.

For goods there are three situations, keyed by the movement carrying the invoice number. If there is no movement, I warn and ask. When confirmed, I create an applied movement of −q and lower the item's stock by q. If the movement is pending (`Pohyb` false), I apply it as the invoice now says. Its `Objem` is rewritten to −q only if it differs from the invoice by more than the tolerance of 0.01, and the stock changes by the final `Objem`. If it was applied before, a matching quantity means nothing happens, which is what makes reissuing safe. A mismatch asks for a correction and changes the stock by the difference only, −(q + old Objem), so nothing is taken out twice. Every stock change also stamps `Zmena` with today's date.

For services, a delivery under the same invoice number is edited rather than appended, so reissuing rewrites the one delivery instead of adding another. Quantities come from `num::toDecimal` on the count cell, the same conversion the store uses.

A test should bind the register with the seeded items and cover several cases. Issuing stored goods should apply the pending movement and lower `Stav` by the invoiced quantity. Changing the quantity and reissuing should correct the stock by the difference alone. Reissuing unchanged should leave the stock untouched. Goods with no movement should produce an applied movement only after confirming. A service reissued should keep a single delivery. Declining the opening question should change nothing, and with no register bound, goods rows should still block issuing. A forced failure inside the transaction should leave both the stock and the register as they were.